The run mode (stand-alone, client, and a third mode) is passed around as a bare small integer. The application context holds it, and the data module's file helpers, the connection-string builder and the local-settings reader and writer all take it. Call sites and tests pass 0, 1 or 2, and nothing stops a wrong number or a swapped argument from compiling. I want the run mode to be a distinct named kind that the compiler checks, so every caller says which mode it means. Out-of-range values must still be handled the way they are now.

Today the context's RunMode is a small unsigned integer. The data recovery test has to write `std::uint8_t(c.runMode)` to assign it. In this test file the run mode appears as a plain int in three places: the table of cases for `TDM::ConnectionString`, the fixture lines that set `f.ctx.RunMode = 1` or `0`, and the trailing argument to `DExist`, `MkDir`, `FExist`, `FCopy`, `FMove`, `FDel`, `RmDir` and `ServerLongToShortFileName`. Only comments such as "the shared-data note belongs to stand-alone only" say what the numbers mean. The mapping is 0 for stand-alone, 1 for client and 2 for a third mode. In the connection-string cases the third mode behaves like client toward a real host, though its wider meaning is unclear to me.

The problem is that an int converts silently from a count, a flag or a JobLevel, so a misplaced argument still compiles. I am turning the mode into a scoped enum with the enumerators StandAlone, Client and Third. The scoped form blocks implicit conversion both ways. A plain enum would read better but would still convert silently to an integer, and a set of named constants would still let any integer through, which keeps the problem. The enum will probably keep the same underlying values, so that settings read and written by `LocalSettingsFile` stay compatible. That needs a look where the mode is persisted or compared numerically.

Some things in the tests must not change, and two of them need care. The cases that feed 3 to `DExist` and 7 to `MkDir` check that an unknown mode is refused. Those checks still matter, because a scoped enum can still hold any value of its underlying type. So I keep them with `static_cast<RunMode>(3)` and `static_cast<RunMode>(7)` rather than dropping them. The production switch statements must therefore keep a default path that returns false. Also, gtest's `<<` message on the connection-string loop streamed the int directly. A scoped enum has no stream operator, so the message needs `static_cast<int>(c.runMode)` unless I add a printer. The cast is enough for a diagnostic.

In tables and in tests with many calls, writing `RunMode::` on every entry adds noise. So I use C++20 `using enum RunMode;` inside the test body, which lets the rows read `{Client, "server1", ...}`. That requires the project to build as C++20. Single assignments keep the qualified `RunMode::Client` because the meaning is clearer at a glance. In `LocalFileWrappers` I add the `using enum` but still spell out `RunMode::StandAlone` on the last line. Either form compiles there.

Beyond this file, every signature that takes the mode changes: the context field, `ConnectionString`, the data module's file operations, `IsSelectableDataState`, `MayRecoverDataState` via the context, and `CreateDefaultFile`, `SaveSettings` and `ReadSettings` on the local-settings file. The server integration tests and the data-recovery and settings tests move to the enum in the same way. `ReadConnectKind` still yields an int, so the code that maps a connection kind to a mode needs an explicit conversion, probably "any kind but 0 is client".

The tests should pin the behaviour exactly as it was, now expressed by name. Stand-alone always uses the local path. Client and Third prefix the host unless it is empty or `127.0.0.1`, while `localhost` is still prefixed. Client mode sets `LocalServer` and refuses to fall back to the embedded engine. Invalid modes return false without producing messages. The local file wrappers behave the same in stand-alone mode.